When I press Evaluate next to a password field, the message box shows the typed password and what it expands to in clear text. This happens in the zip password dialog and in the password field of the log e-mail settings. Anyone who can see the screen can read it. The evaluation should still confirm that the variables expand, but for a password it should tell only the length of the result, never the text.

Right now TZipPassword1Dlg and TLogEmailDlg both hand ShowEvaluation the raw text and the expanded text. The default implementation then builds EvaluationMessage(text, expanded), which spells out both strings. The test hook receives them too, so the current zip test even expects "x%USER%=xanna". To fix this I move message construction out of the hook and into the callers. ShowEvaluation will take a single finished message. The evaluate handler picks a password-style message that states the length and says it is not shown, or the normal EvaluationMessage for ordinary fields. In the e-mail dialog I capture field.Secret per field so that only the password row gets this treatment. The helper is reached through logindlgrules.h, which is probably where the login dialog's equivalent already lives.

Passing a message rather than two strings matters. It means no test double or future callback ever sees the plaintext, so the tests check what the user actually sees. The zip test should pin the exact text for "x%USER%" expanding to 5 characters. The e-mail test should check two things: that a normal field still quotes its text in the "evaluates to:" form, and that the password field's message lacks "s3cret" but contains "It is not shown".